The filter field above the document list only narrows the category that is currently open. To find a document you have to know which category holds it and open each one in turn. Users want one action that looks for the filter text across every category, lists what it finds, and lets them jump to a found document.

Today TfrmMain builds the document list, the category line beneath it and a FilterBar whose field filters SLVDoc by name. Nothing reaches the other categories. A search across all of them needs three things. It needs a trigger next to the field: FilterBar is adding a "BCerca" tool button and giving up some of the field's width for it. It needs somewhere to show the results. It needs a way to move to a hit. I keep the results in their own window, m_searchResults, rather than mixing them into SLVDoc, because SLVDoc stays tied to one category and its filter. In the header I forward-declare SearchResults and SearchFolder, and add createSearch to build the window, startSearch to run the query, and showFound(folder, path) to select the category and document.

The wiring probably lives in wireEvents. It connects the button's click and the Ctrl+Shift+F shortcut from the tooltip to startSearch. The empty filter text still needs thought. The layout tests must pin the field's width at its old width minus the button's. They must pin the button flush right at the field's height. They must also check that the button is never narrower than its sizeHint, including with large fonts, where it falls back to showing only its icon.